Several daemon test files each carry their own identical copy of the SSH brute-force rule text. Whenever the rule's wording or thresholds change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition.

Today this test file defines SSH_RULE as a file-local constexpr string_view: rule_id ssh_bruteforce, priority 100, events auth_fail and invalid_user, threshold 3 within a 5m window, block for 1h. At least four other test files hold the same literal, character for character. The duplication has no reason behind it. It just means more edits, and a risk that one test ends up exercising a different rule than the others.

The shared test header in namespace quellis::test already declares helpers such as enforce_config, so the rule belongs there as an inline constexpr. That gives one definition across translation units and no ODR trouble. Each file then drops its local copy and relies on the header. I still need to check that every file includes that header and uses quellis::test, so that unqualified SSH_RULE still resolves. No behaviour changes, so the existing tests passing unchanged is the check.